When untrusted text that ends partway through a hexadecimal character reference is fed to parseXmlText, the framework's XML parser reads one character past the end of the reference. Such text should be rejected before the parser sees it, like the other malformed inputs already filtered.

parseXmlText already screens untrusted text before handing it to the framework's parser. It refuses three cases: invalid UTF-8, processing instructions after the XML declaration, and nesting deeper than 64 levels. A fourth fault exists. If the text stops inside a hexadecimal character reference (an ampersand, hash and x followed by hex digits with nothing after), the parser's reference decoding reads one character beyond it. Patching the framework is not an option, so this belongs in the same pre-screen. I add a check that detects a hex reference still open at the end of the buffer and refuses the whole text.

The check should look only at the data within the given size and treat a reference as open if no terminating semicolon comes before the end. References that end properly, and decimal references, should still be accepted. The header comment changes from three to four refused kinds. Tests should pin down that text ending in ampersand-hash-x, or in it followed by one or more hex digits, gives a null result, and that well-formed hex references still parse.